The command lookup in `RigctlSession::executeLine` is written twice: once for backslash long names and once for single-character short names. Each loop keeps scanning after it finds a match, using an awkward conditional assignment. I want one plain first-match lookup that dispatches and reports unknown commands exactly as it does today.

Today `executeLine` reads the command character `c`. If it is a backslash, it reads a `token()` and scans `commands()` for an equal `name`. Otherwise it scans for an equal `shortName`. Both loops run to the end and keep only the first match through a `command = !command && ... ? &candidate : command` ternary. I plan to fold this into one `std::find_if` over `commands()`. The name is the token for a backslash and empty otherwise. The predicate compares the short name when the name is empty and the long name when it is not. The first match still wins, and a miss still yields a null `command` and the `RPRT NotAvailable` reply. I also need `<algorithm>`.

Two details need a look. First, I call `commands().begin()` and `commands().end()` separately. That is only correct if `commands()` returns a reference to one stable container rather than a fresh copy each time, so I must confirm that. Second, the behaviour shifts when a backslash is followed by an empty token. The old code compared an empty name against each `candidate.name`. The new code compares `c`, a backslash, against each `shortName`. This matters only if some command has an empty long name or a backslash short name. If neither exists, both forms give `NotAvailable`. A test should pin down the following: a short-name command dispatches, its long-name form dispatches, an unknown name and a bare backslash both return `RPRT` with `NotAvailable`, and the rest of the line is then skipped.